The validation suite leaves three estimator behaviours unchecked. First, anchoring a regression slope at zero should give exactly the fit of the model without that regressor. This should hold under Bock/Aitken quadrature, under Monte Carlo integration, and in two dimensions. Second, a within-item two-dimensional model under Gauss-Hermite quadrature should actually reach the maximum of its quadrature likelihood. Third, the parameter table should print the constrained item's standard error as the reference computes it. Each of these could drift without any current test failing, so each should be pinned against independent figures.

The validation file runs scripts through a `ScriptSession` and an `estimate` helper that returns a `Fit` holding deviance and item parameters. Most tests compare against stored reference values. None of them checks anchored regression coefficients. None checks that Gauss-Hermite quadrature with a free covariance reaches its optimum. The full-standard-error test compares the printed error of the mean with the peer's information matrix, but it never looks at the item table. That leaves the constrained item's error, which should be the error of minus the sum of the others, untested.

For the anchored slope I don't need a reference file. The model with `anger` anchored at 0.0 must equal the model with only `gender`. So I run both and compare them. I compare deviance to 0.01, every xsi to 0.001, the constant and gender coefficients to 0.001 and every covariance entry to 0.001. I also require the anchored coefficient `beta[d][2]` to be exactly zero.

I loop over three configurations using pairs of dimension count and extra estimate options, which needs `<utility>`:
- one dimension with Bock/Aitken quadrature,
- one dimension with `method=montecarlo`,
- two dimensions, with the slope anchored on both via "1 2 0.0" and "2 2 0.0".

Monte Carlo accepts regressors only when every item parameter is anchored. For that case I write an anchor file from the `delta` entries of the ba15 regression reference, all but its last entry, and import it. Each session has its own working directory, so I scope the two sessions one after the other and copy the `Fit` and `EstimationState` out before each session is destroyed.

I considered comparing the anchored run to a stored reference instead. That would only shift the question to whether the reference itself is right. The paired comparison tests the property directly, and it holds for any dataset. The cost is that it cannot catch an error shared by both runs. The other tests cover that.

For Gauss-Hermite I need an external optimum. The marginal-likelihood test helper is gaining a mode where the Gauss-Hermite nodes move with the mean and the covariance eigenvectors. Maximised there, the 15-node likelihood of this within-item verbal-aggression design gives 8146.091, with covariances 1.114, 0.769 and 1.425. The estimator run uses `constraints=cases` and very tight `convergence` and `deviancechange` settings, so stopping early isn't mistaken for a wrong optimum. I require the deviance to be at most 8146.091 and each covariance to be within 0.002. I'm assuming the default quadrature here is the 15-node Gauss-Hermite rule the comment describes; that assumption still needs a look.

For the constrained item I extend the existing full-error loop. I run `show ! tables=2 >> items.txt` and scan for the row whose number is P+1 and whose estimate ends in `*`, reading its error column. I compare that error to `se.back()` with the same 3%-plus-0.0005 tolerance used for the mean. If the row is missing, the error stays at -1 and the check fails visibly. Printing both values helps diagnose a failure. The row parsing depends on the table's column order (number, level, estimate, error), so a layout change would surface here as well.